Compressing an 8-bit bitmap whose palette is the plain grey ramp goes through full RGB rows and libjpeg's colour conversion. That wastes time on grey scans, which are common. They should compress faster, and the JPEG bytes must stay exactly as they are now.

Today compressBmp expands every bitmap row into an RGB row (rgbRow in runCompression) and hands it to libjpeg. libjpeg then converts it to YCbCr, downsamples, and pads the edges. For a palette where each entry is the grey of its own index, that work is predictable. Luminance equals the level, and both chroma values are 128. So I can feed libjpeg raw planes with raw_data_in: luminance rows point straight into the bitmap, and a constant row of 128 serves as chroma. I have to reproduce libjpeg's padding myself. Where a row doesn't fill whole blocks, I widen it by repeating the last pixel, and below the image I repeat the last row. I'll also refuse with JERR_NOTIMPL if the default sampling factors are not 2x2 luma and 1x1 chroma. Any palette that isn't the identity grey, even one that is still grey, keeps the RGB route.

To keep a reference, I'll expose the RGB-only path as compressBmpThroughRgb and test byte equality against it. The test should cover widths and heights off the 8- and 16-pixel blocks, a 1x1 bitmap, a large image, both quality extremes, both header kinds, density, and a 16-entry palette. It should also check that an inverted grey palette matches the RGB bytes and differs from the straight ramp.